The `--version` lifecycle test sleeps a fixed 1.5 s and then checks once that the process has no window. By then the process may have exited, so the check proves little. The test should keep checking for as long as the process lives, and stop once it has ended. Other tests need the same "has this child ended?" check.

A Wayland input test file has its own local `hasEnded(pid)`. It reads /proc/PID/stat, finds the last ')' because the name can hold blanks and brackets, and treats the process as ended when that file cannot be parsed or when the state letter is 'Z'. The lifecycle `--version` test needs the same check so it can poll window presence while the child runs instead of sleeping blindly. So I move the helper into the shared test support code next to `runTuftrun` as `processHasEnded`, declare it in the header, and switch the Wayland tests over to it. This is better than copying it a second time. While moving it I also count 'X' (dead) as ended.

For edge cases, an empty or vanished stat file means the process is already reaped, so it counts as ended. A stat line truncated right after ')' counts as ended too, because there is no state letter to read. In the lifecycle test, the new loop should check for no window on each pass until the process ends or the 1.5 s budget runs out.